The Confirma RPC accepts delta packets with any number of changes. The desktop client sends one change per packet, but a caller could send a packet with thousands of rows, and that would hold the company's writes for seconds. Confirma should refuse any packet with more changes than a screen would ever send. It should give a clear invalid-params message and write nothing. A packet at the limit should still go through.

Right now Confirma checks each of its three packets (occurrences, opinion, description) only to confirm it is a delta. Then it goes into the try block and applies every change. Nothing limits how many changes a packet can carry. Because the writes happen inside the database work for the company, one huge packet stalls everyone else's writes. I'll add a cap of 1000 changes per packet as a constant in the anonymous namespace. I'll check it in the same loop that already rejects non-delta packets, so the refusal happens before any write and the whole packet is refused, not partly applied. The error is an RpcError with kInvalidParams. Its Portuguese message names the limit and the packet's actual size, which makes a rejection easy to diagnose.

The comparison is strictly greater than the limit, so exactly 1000 changes must still pass. The test should send 1001 inserted MOVOCORR rows and expect an exception containing "no máximo 1000 alterações". It should check that the row count is unchanged, then send exactly 1000 rows and check that the count grows by 1000. That pins down both sides of the boundary and the "refused whole" behaviour.